A single-instance start only moves its socket to the runtime folder when the data folder's path is too long for a socket address. Other failures to create the socket there, such as a file system without socket support, leave the app unable to claim. In those cases it should also fall back to the runtime folder, so later starts still find and reach it.

Today SingleInstance::claim takes <first folder>/instance. If socketAddress rejects that path, it computes <runtime folder>/instance-<sha256 digest of the joined folders>. Only then does it unlink, bind, chmod and listen. Any bind, chmod or listen failure at the first place is fatal, even though the runtime folder would have worked. I want to try the first place for real, and on any failure try the spare one. To do that I pull the two place computations into the instance folders module as socketPlace and spareSocketPlace, and make socket setup a listenAt helper that returns the descriptor or the reason it failed. The Crypto and NamedNotification includes move with the digest code. If there is no runtime folder, spareSocketPlace returns an empty path and the failure message gives both the place tried and the reason.

listenAt must unlink whatever it bound when it fails, so no dead socket file is left behind. The test should cover the too-long path and a data folder where a directory already sits at "instance". In both cases a later start with a different runtime folder must still reach the first one through the lock file.